When saving an MP3 while keeping the original frames, some edits are refused with the "mp3reservoir" notice. This happens when the re-encoded bridge frames cannot hold the bit-reservoir bytes that the next copied frame borrows. The frames are fully encoded, but too small. Dropping the last bridge frames to lower bitrates does not always free enough room, and it costs quality. The save should succeed in these cases by re-encoding a few more frames where needed. Padded frames should keep the byte they already had. Refusal should happen only when nothing reasonable fits.

Today `WriteSplicedMp3` walks the plan and, for each run of frames marked -1 in `plan.source`, finds the run's end `b` and calls `BuildRun(plan, j, b, built)`. `BuildRun` encodes the run at the source bitrate. It must carry the reservoir bytes that the copied frame at `b` expects to find before it. When those bytes do not fit, it re-encodes the last frames at up to `kLowerSteps` lower bitrate indexes. If that also fails, the whole save is refused with "mp3reservoir". So the bridge is pinned to exactly the frames the plan marked for encoding. Its only escape is lower bitrates, which gives up quality and still fails when the gap is large.

Two causes shrink the room. First, `Layout` rewrites each header with padding cleared and counts only `PayloadAt(indexes[i])` per frame. A frame LAME emitted with its padding byte, at LAME's own bitrate, loses that byte even though its main data could use it. I will count one extra byte for such a frame, meaning one whose index equals `frames[i].header.bitrateIndex` and whose header has padding. The same condition sets the padding bit when the header is rebuilt, so the frame length and the layout's byte count agree. A frame moved to another bitrate still gets no padding.

Second, and larger: a short bridge simply has too little total payload. The natural fix is to let the bridge swallow a few of the following copied frames. The carried bytes then belong to a later copied frame, and there are more frames to spread them over. I prefer this to more lowering steps because extending keeps the source bitrate. So the order is to try up to `kExtraFrames` extra frames with no lowering first, and only then repeat with `kLowerSteps`. To make that choice at the call site, `BuildRun` takes the number of lowering steps as a parameter instead of reading the constant. The second pass with zero extra frames is exactly today's behaviour, so nothing that worked before should stop working.

Extending by `extra` lands on `b + extra`. If that frame begins another encoded run, the two runs should merge, so I reuse the same scan that found `b` to continue through any -1 frames. I stop when `b + extra` would pass `n`. I also stop once the stop reaches `n`, since there is no copied frame after that point and trying further is pointless. If no combination works, the refusal stays "mp3reservoir".

The absorbed frames must really become encoded. That means `plan` can no longer be const. Each absorbed frame that was a copy gets its `plan.source` set to -1 and decrements `plan.copied`, so `result.stats.copied` stays correct. `result.stats.encoded` counts up to the new end, and `j` jumps there. I still need to check that the later writing stage emits `runs[j]` for the whole extended span and skips those frames as copies. I also need to check that anything reading `plan` after this loop sees the updated marks.

Tests should cover several cases. One is a splice that failed before but succeeds with one extra frame at the source bitrate, checking that no lowered bitrate appears and that encoded plus copied still equals the frame count. Another is a case needing the lowered pass. Another is a run near the end of the file, where extension reaches `n`. Another is a padded LAME frame kept at its bitrate, which should keep its padding bit and the matching length. Finally, a case with no workable combination should still return the refusal.